In the sample collection's entry form, the notes and pictures editors spill over the fields below them, and no place is stored for each field's title. Every field should show its title with its editor beside it, each editor having usable room and none overlapping another.

Today `field` stores one rectangle per definition, in `itemPos[0]`/`itemSize[0]`, in 8-pixel cells. Rows step by 5 cells, while text and image-list editors are 12 cells tall, so a notes or pictures editor runs into the next rows. Nothing places the title, so the form has no stored spot for it. I'll make slot 0 the title (x 2, 14 wide, 3 tall) and slot 1 the editor beside it at x 17, keeping widths of 50 for text and 40 otherwise. I'll tighten the row step to 4 cells and make the tall editors 11 cells, which fits inside three rows.

That only stays clear of overlap if callers give notes and pictures three row indices each. The place that numbers the rows still needs a look. The sample test should unpack each editor's slot-1 rectangle, skipping authors and unnamed types, and check that it is at least 80 by 16 pixels and intersects no other editor.